Sound on the web build is fragile. When the browser's audio context runs at a different rate from the one the show asks for, the show plays in silence. The latency it reports comes only from the context clock and counts the whole 2048-frame script-processor buffer, so anything timed to the music can sit off the beat. If the browser never lets sound start, or sound stops moving later, the show cannot tell. It should play at whatever rate the page gives, know closely which frame is being heard, and carry on without sound once the output is lost for good.

Today web_js_audio_open gives up unless the page's context runs at exactly the requested rate and still offers createScriptProcessor. It builds a ScriptProcessor with buffers of AUDIO_BUFFER_FRAMES (2048) and calls web_audio_pull from onaudioprocess. That fills audio_out.samples, or writes silence when no output is open, and returns a pointer the JS side reads from HEAP16. For latency, the JS keeps a count of frames written and the playbackTime of the first buffer. It subtracts currentTime, baseLatency and outputLatency to estimate what has been heard, and returns 0 until the first callback. Full screen is requested straight on Module.page.stage.

So a context at 48000 Hz with a 44100 Hz request gives no sound at all, even though the page could simply play at its own rate. The latency estimate depends on how each browser fills in baseLatency and outputLatency, and it is coarse at 2048-frame granularity. A context that stays suspended, because nobody has clicked or pressed a key, looks the same as one that has not started yet: latency 0, forever.

I want the page's sound.js to own the output: its rate, its start, and its report of what has been heard. The C++ side is then asked for blocks of up to AUDIO_BLOCK_FRAMES (1024) through web_audio_pull and posts them back with web_js_audio_post. The rate goes back to the caller through the int32_t* rate of audio_open, which the backend contract now describes as the way an output with a rate of its own says so. Heard position comes back as three numbers: an origin, a stamp, and an age. The shared audio_played_at in audio_clock turns them into frames played, and audio_latency clamps written minus played. I keep the arithmetic in C++ rather than in JS so that SDL, headless and web all share one definition of latency. That definition counts the block being filled as written. For this reason audio_out.filling is set around the fill call and added to written when latency is asked.

There are a few edge cases. A pull of zero frames, or one arriving after close, returns without filling. Frames beyond the block size are clamped. Before the output has played, heard is 0 and played is 0, so latency equals everything written. audio_played_at already treats a stamp before the start, or a NaN, as nothing played. When sound_output_lost reports the output gone, given the time of the last click, I call page.soundLost and return AUDIO_LOST, so the caller goes on without sound. written and filling are reset on open, so a second open does not inherit the old count.

Other pieces have to follow. The signature change in BackendOps touches sdl_audio_open and the headless backend too. Every caller of audio_open probably needs a look, so that it uses the rate written back rather than the one it asked for. index.html and sound.js must provide sound_output_open, start, heard, lost, post and close, plus page.output, page.clickedAt, page.soundLost and page.fullScreen. While I am in here, I move full screen onto page.fullScreen, so that the page's state and the show's follow each other in one place.

Tests should pin audio_latency's clamp to the range 0 to written. They should check audio_played_at with stamps before the origin, with NaN, and with a plain offset times the rate. Through the headless output, with a set block and its own rate, a test should check that the reported rate is honoured, that latency during a fill includes the block, and that stopping the output yields AUDIO_LOST.